When a report is read from RTF and saved again, its pictures come out changed. A JPEG picture is decoded and written back as PNG, and a PNG picture is re-encoded. Either way the picture is no longer the bytes the report held, and the saved file can grow. Pictures should go back out exactly as they came in, with their original format, pixel size and goal size kept. They should still appear on screen and in print as before, and every place that looks at a report's pictures should keep working.

Today the writer's WriteImage takes the document's image resource as a QImage, or loads it from the format name if that fails. It saves the image to PNG in a buffer and emits a \pngblip group with \picw/\pich from the image's pixel size, the goal sizes from the format's width and height, and the hex in 128-character lines. So any picture that came from an RTF file gets decoded and re-encoded. A JPEG becomes a PNG, and even a PNG loses its exact bytes. The fix I want is for the reader to keep a picture's original bytes as the document resource, decoding only when it is drawn. The writer can then send those same bytes out under the right blip, \pngblip or \jpegblip. It still needs the pixel size for \picw/\pich, which it can get from the data without a full decode. I'll fall back to the old QImage path when the resource is not a QByteArray, or when the bytes' size can't be read.

Keeping bytes as the resource has a knock-on effect. Anything that does resource(...).value<QImage>() now gets a null image for RTF pictures. In this test file, the Signature helper builds its "{img WxH wxh}" text from that call, so it has to handle a QByteArray through QImage::fromData and a QImage as before. Drawing on screen and printing probably need a look too, since they must decode the bytes where they paint. The report-building code that copies pictures into the combined report should also keep passing the bytes through.

The new test should cover both a PNG and a JPEG given with goal sizes 600 by 400. Each must read back as one image. The written RTF must contain the matching blip followed by \picw30\pich20\picwgoal600\pichgoal400, and, with newlines stripped, the very hex of the input bytes.